The Japanese encoding converters in Kcode (Utf8ToXxx, EucToUtf8, EucToSjis, SjisToUtf8, SjisToEuc) are slower than they should be on long texts. Each character is appended to the output string on its own, the conversion goes through indirect per-character calls, and the input is scanned an extra time up front just to size the output. The class header also declares a private conversion template that is purely an implementation detail. I want the conversions faster and the helper moved out of the public header. Output bytes, unmapped counts, the exception on malformed UTF-8 and the partial output left behind must stay exactly as they are.

Today every conversion runs through Kcode::Convert, a private member template declared in the header. It takes a reader function, a map and an Emit instantiation. Convert calls std::strlen to reserve output space, then loops: the reader returns a key and a length, with length 0 meaning a multibyte character cut short by the NUL. Emit looks up the row, picks a field and calls a writer, and the writer appends one to three bytes straight onto the std::string. ReadUtf8 throws Exception for a bad lead byte or an invalid four-byte form. Because output is appended as it goes, a throw leaves the converted prefix in out.

The costs are in the per-character work. There is an append per character with its size bookkeeping, and the reader and writer are passed as function pointers, which the compiler may or may not inline. The strlen pass reads the whole input once more before any conversion starts. The header also exposes the template, so every user of Kcode sees an implementation detail.

I'll turn the readers and writers into small stateless functor types, so Convert can be a free template in the anonymous namespace and the calls are resolved at compile time. Each writer carries the Row field it reads, so the Emit layer goes away. Output goes into a fixed 1024-byte local buffer that hands blocks to the string. Before each character, Reserve flushes if fewer than three bytes remain, since three is the widest any writer emits. That makes the strlen and reserve unnecessary. I considered keeping the reserve, but it costs a full pass, and the block appends already amortise growth.

The buffer creates one trap. If ReadUtf8 still threw from inside the loop, the bytes sitting in the buffer would be lost and out would hold less than it does today. So the reader reports a Malformed kind instead, and Convert flushes before throwing the same Exception. Character therefore gets an explicit kind (Key, Cut, Malformed) rather than overloading length 0. Cut keeps its meaning: it gives no row, counts as one unmapped, and ends the loop. The unmapped count still stops at INT_MAX. A null input still clears out and returns 0.

The readers' logic must not drift. In EucReader I read p[1] unconditionally, which is fine because the loop never calls a reader on a NUL. An 0x8E not followed by a byte in 0xA1–0xDF still falls through to a one-byte key. The 0x8F three-byte form still needs p[2] to be non-NUL. UTF-8 two- and three-byte forms still take low bits unchecked, so overlong forms are read as before. The writers keep rejecting a value of 0, Unicode values at 0x10000 and above, and three-byte EUC codes not in the 0x8F form. Besides the header, I should probably check whether <cstring> is still needed here once strlen is gone.

Tests should show that all five conversions give byte-identical output and counts on text longer than 1024 bytes. That includes multibyte characters straddling the buffer boundary, so the flush-before-room check is exercised. They should also cover a trailing cut character counting once, and a valid four-byte UTF-8 character counting as unmapped. A malformed UTF-8 sequence placed after a run of converted text should throw and leave that converted prefix intact in out.